Rhyme lookups still go to the database through two rhyme indexes on the word table, even though the word list already lives in memory and is kept between starts. Those indexes make the file bigger, slow every bulk import (they are rebuilt on each confirm, and a stray timing line goes to stderr), and each lookup then needs an extra pass to map Ids back to list positions. The list should answer rhyme queries from memory, with the same results as today, so the file holds just the rows and imports finish sooner.

Today the store keeps two rhyme indexes, `PalabrasBase_rima_consonante` on (Consonante, Silabas) and `PalabrasBase_rima_asonante` on (Asonante, Silabas), next to the partial index on rows whose Clave is Null. A batch into an empty store drops the rhyme indexes in the `Lote` constructor, with `PRAGMA threads = 2`. `Lote::confirmar` then runs `kIndices` to build them again, prints "indices … ms" to stderr and commits. Callers ask the store for matching Ids and walk the whole in-memory list against a bit table to turn them into positions. So every lookup touches SQLite and the list, and every import pays for index builds.

The word list already sorts in memory and saves a snapshot. It can own the rhyme keys as well. Each row gets a packed number made from a consonant key number, an assonant key number and a syllable count, so a lookup is a scan over an array with no query. Once the list works that way, the indexes do nothing. `kIndices` shrinks to the pending-rows index. `kIndicesRima`, the empty-store branch in the `Lote` constructor and the index build in `confirmar` all go, and `confirmar` only commits, which also drops the debug fprintf. I could keep the indexes and cache query results instead, but the store would still pay their size and build cost, and the Id-to-position step would stay.

The list needs the keys when it loads. Running the analyser again on every word at each load would waste the work the store has already saved in Consonante, Asonante and Silabas. So I'm adding `recorrerFilas`, which hands over a `FilaLeida` with id, pal, voc, palNula and, when the row has them, the keys. It picks `kLeerTodasConClaves` only when `formato_ >= 2`. Older formats have no such columns and keep the plain `kLeerTodas`. The old `recorrer` signature becomes a thin wrapper, so its current callers keep working. Texts come back as `std::string_view` over the column, valid during the callback only, as before.

Some edge cases. A row written by another program has Null Clave, and its rhyme keys are Null too. `Clave IS NOT NULL` then reads as false and `conClaves` stays false, so the list must work those keys out itself or leave the row without a rhyme. A word the rules cannot split has keys but empty ones: the `texto` helper turns a Null column into an empty view, and the list probably maps an empty key to number 0. Null text comes back as a null pointer, so the wrapper must still pass "" and not a null pointer, and it must carry `palNula` through separately so a Null word stays distinct from an empty one.

Other changes go with this. `rimasPorClave` and the command-line key search call the list's `riman` and drop the Ids path and the `Almacen` argument. The test helper that rewinds a file to an older format no longer drops the rhyme indexes. Existing format-3 files may still carry those two indexes from before. I still need to check whether opening the store drops them. If not, the upgrade step should drop them so old files shrink too. `idsQueRiman` and `palabrasQueRiman` probably lose their callers and can be removed.

Tests should pin several things down. Consonant and assonant lookups, with and without the same syllable count, give the same words as the index-based code did, minus the word asked about whatever its case. Rows inserted by another program with Null keys still load and become rhymable after repair. A format-1 file reads through the path without keys. An import into an empty store commits cleanly and leaves only `PalabrasBase_pendientes`. Finally, `recorrer` and `recorrerFilas` give the same id, text and nullness for every row.